The About box shows the product name and the about text, but nowhere does it say which version of the program is running. Support staff and users have no way to read the version from the window. The box should carry a version line, translated like the rest of the dialog, so that it reads "版本 x.y" in Chinese and "Version x.y" in English.

Right now TAboutForm builds its labels from designed Chinese texts and then calls AttachMultilanguage, which swaps in the current language's words. Nothing in it refers to the build's version. I'll include RavelleVersion.h and add a label named LabelVersion whose designed text is "版本 %s". I'll also set that same text as the tooltip. Once AttachMultilanguage runs, I build the caption from the translated tooltip, with RAVELLE_VERSION in place of %s. That way the translators only ever see the template and never a text that changes each release. I could hard-code "Version " in the code, but then the language files could not translate the word. I could also put the number into the designed text, but then the translation would no longer match it. The one assumption is that the translated hint keeps %s. If a translation drops it, the caption probably shows no number at all, and I leave that as it is.

The test for this lives with the other MainWindowLanguage About-box tests. It should first assert that RAVELLE_VERSION is not empty. Then it checks LabelVersion in simplified Chinese, expecting "版本 " plus the version. After that it switches to English, installs the shipped English file, and expects "Version " plus the version. Covering both languages pins down that the caption follows the translation and that the number is filled in after translation, not before.